Several source files have drifted from the project's formatting conventions. Include blocks are not kept in alphabetical order, some statements run past the column limit, and short functions are written on one line. This makes diffs noisy whenever someone runs the formatter. I want the affected files, this export command among them, brought in line with the house style, with no change in behaviour.

In this export command file, the include list puts "app/extra_outputs.h" ahead of "app/commands.h". It also places "shell/startup.h" ahead of the "document/..." headers, so the block is not sorted. Two statements in ExecuteExport are formatted differently from what the formatter produces. The first is the ternary that picks the music path with RemplaceExtension(a.resultat, "msf"). The second is the boolean `autres`, which chains the Reussi check, EcritSortiesDocument and !TestAnnulation(). The same drift appears in the other files I am touching: unsorted "records/..." includes, over-long lines, and one-line function bodies such as Annule, Avertit, PageValide and the page-navigation slots.

I only reorder the includes and rewrap the code. I change no identifiers and no logic. Reordering headers is only safe if each header is self-contained. If a build breaks after sorting, it would point to a hidden dependency that needs its own include, and I would still need to look for that. Short-circuit order inside `autres` must stay exactly the same, because EcritSortiesDocument must not run unless the export succeeded. There is no new behaviour to test. The check is that the project builds and the existing tests still pass unchanged, and that the formatter leaves the files untouched on a second pass.